Scaling a buffer of samples by a gain, while also reporting its input peak, runs in the commonest render cycle: one resting stereo stream. Every call re-reads the vector-width setting and decides again which implementation to use. The 512-bit path also handles only 32 samples per step. I want that cycle to spend its time on the samples rather than on decisions. The width should be decided only when it changes, and the widest path should move more data per step. Results, both scaled output and reported peak, must stay identical at every width, and limiting the vector width must still take effect.

Today `scaleSamples` starts with two checks under QUELLOR_WIDE_VECTORS: `n >= 16 && widest()`, then `n >= 16 && wide()`. Each one loads the atomic `vectorBits`. Only after both fail does it fall back to the SSE2 loop of 8 samples a step, which lives inline in the same function. `scaleSamplesWidest` steps 32 samples at a time with two 512-bit loads and two max accumulators, then finishes with masked 16-lane steps. The render side is being reshaped so the resting stereo cycle is a small inlined check that goes straight to `kernel::scaleSamples`. Once that is done, the per-call width branching is most of what is left in that call besides the arithmetic.

The width only changes when someone calls `limitVectorBits`, so I want to decide it there. I'll move the SSE2 body out into its own `scaleSamplesBaseline` and add `scaleSamplesFor(bits)`, which maps a width to one of the three implementations. The choice goes into an atomic function pointer, `scaleSamplesNow`, initialised from the CPU's widest width. `scaleSamples` then becomes a single relaxed load and an indirect call. `limitVectorBits` keeps updating `vectorBits`, because other kernels still read `wide()` and `widest()`. It also re-points `scaleSamplesNow` using `std::min(bits, widestVectorBitsOfCpu())`. I could have cached a plain enum and switched on it, but that would still leave a branch on every call. The pointer is simpler and still does the lookup only once.

To make the initialiser work in both build flavours, I need a CPU-width function that exists either way. I'll add `widestVectorBitsOfCpu`, which returns `kCpuVectorBits` under wide vectors and 128 otherwise, and the public `widestVectorBits` just forwards to it. `kCpuVectorBits` is defined earlier in the same translation unit, so initialisation order within the file lets `scaleSamplesNow` read it safely. On non-wide builds `scaleSamplesFor` always returns the baseline, and the `(void)bits` avoids an unused warning. A relaxed store is enough: the render thread may run one more cycle on the old implementation, and since every implementation gives the same result, that is harmless.

One behaviour change needs care. The old code fell to the baseline for `n < 16` even on wide CPUs, but the pointer now sends short buffers to the wide or widest routine too. `scaleSamplesWidest` handles any tail, including a tail shorter than 16 or zero samples, through its masked loop. I still need a look at `scaleSamplesWide`'s tail handling to confirm it is correct for `n < 16` and for `n == 0`.

I'll also widen the main loop of `scaleSamplesWidest` to 64 samples a step, with four loads, four multiply-stores, and the `c` and `d` absolute values folded into `m0` and `m1`. The two accumulators stay, and the tail loop is unchanged. Anything under 64 samples, or the remainder after the last full step, now goes through up to three full masked 16-lane steps plus a partial one, where before it was at most one full masked step plus a partial one. That is still correct, only slower for those tails. The comment on the function needs to say 64.

A test should run `scaleSamples` after `limitVectorBits` with 128, 256 and 512. It should cover lengths around every boundary: 0, 1, 15, 16, 17, 31, 32, 63, 64, 65, 127 and 128. For each case it should check that the output samples and the returned peak match a scalar reference exactly, with negative values and the peak placed in the tail to exercise the max. It should also confirm that asking for more bits than the CPU has is clamped, and that `widestVectorBits` reports the same value as before.